A project file loses a file's scan settings. Whether a scanned page is cleaned, and the x-height that reflow sets its words at, are dropped when the project is saved and reopened. Both should round-trip with the other picture settings, and a stored height that is out of range should not be accepted as it is.

Today SettingsJson writes the picture block with enlarge, crop, gamma, autolevel, allFrames and the rest, and SettingsOf reads each back with picture.value, falling back to the default. PictureSettings now has clean and reflowHeight, so both need a key in that block. Otherwise a file set to clean or to a custom reflow height reverts on reload. The reflow flag itself probably follows from documentMode, which is already stored, so I don't give it a key of its own.

The command line limits --reflow-height with CLI::Range(kMinReflowHeight, kMaxReflowHeight), but a project file bypasses that check. So on reading I clamp the value into the same range with std::clamp, which needs <algorithm>. I clamp rather than reject so one edited number doesn't make the whole project unreadable. Missing keys keep the defaults, so older project files still load. The round-trip test should set clean to true and reflowHeight to 14, together with DocumentMode::kReflow, and expect the settings to come back equal.